The service configuration tests are unreliable. Several cases configure upstream servers by host name (for example "localhost:124") and then move on, change the configuration again, or stop and restart the service straight away. Upstream clients can then be torn down before they have fully started, which can leave an address look-up with nowhere to deliver its result. One check also expects the GNSS port retry to take at least 1100 ms, which a coarse timer does not guarantee. The tests should pass deterministically and should not depend on name resolution or on exact timer precision.

Several tests in ServiceConfigTest use host names in the servers setting: the start-up read case, the first-save-then-restart case, and the change-request cases. "localhost:124" sits next to literal addresses like "127.0.0.2". Each configured server becomes an upstream client running on its own thread. For a host name, that client first has to look the address up. The tests compare the resulting configuration and then either go on to the next case, which replaces the servers, or call rig.stop() and start again. Nothing makes them wait until the clients they just caused to exist are actually running.

As I understand it, that gap is the source of the flakiness. If an upstream client is deleted before it has started, the result of its address look-up is left undelivered. Whatever happens then, a late callback or a leftover pending operation, depends on timing, and I don't want the tests to depend on it. Host names make this worse because the look-up is real work that may take some time. Literal IPs make the client's start quicker and need no resolver. I'll switch "localhost:124" to "127.0.0.3:124" in every place it appears. That includes the expected report strings, the expected stored QStringList values, and the warning text that lists the changed servers. "localhost:" stays in the start-up case, because there it only stands for an invalid entry (an empty port) that gets rejected, and it never becomes a client.

Switching to literals alone doesn't close the window; the tests still need to wait. The helpers already read thread names under /proc/self/task for threadRuns. I'll generalise that into a count and wait, with a bounded qWaitFor, until the number of "ntp_cl" threads equals the number of configured servers. I'd rather wait on that observable count than add a fixed sleep, which would be slow and still not certain. I'd also rather not add a hook to the service just for tests. The waits go after each start-up case once the config matches, after every change request in the change-request test, and both before rig.stop() and after the restart in the save test. Sizing the expected count from service.getConfig().value("servers") means the cases that leave servers empty simply wait for zero, and a rejected change request waits for the servers still in place.

One edge case is that the count must match exactly, not be at least the target. A change request that shrinks the list should wait until the old clients' threads are gone. This also relies on each upstream client owning exactly one thread named "ntp_cl" and on no other code using that name. That is probably true, but I should check where the name is set. If thread names are truncated, "ntp_cl" already fits within the short comm limit.

Separately, GnssPortNameChangeClosesTheOldPortAndOpensTheNewOne requires at least 1100 ms to pass between the port-name change and the second start. The retry timer is a coarse one, and a coarse timer may fire somewhat before its nominal interval. So that lower bound can fail for no real reason. I'll lower it to 1000 ms and add a comment saying why. The test still shows that the reopen waits for the retry timer rather than happening at once, and the 5000 ms upper wait is unchanged.

What the tests should pin down stays the same: the applied configuration, the report lines, the stored keys, and the restart with no default values. Each EXPECT on the client count makes it visible when clients fail to come up. I'll run the suite repeatedly to make sure the intermittent failures are gone.